Printing to PDF silently overwrites a file that already exists at the chosen path. Before replacing an existing PDF, the user should be asked whether to replace it. Saying No should print nothing and leave the old file untouched, so that earlier output is not lost by accident.

Today ChoosePdfFile returns whatever path the file dialog gives, or "" on cancel, and a print such as PrintDocumentDirect writes straight to that path. Nothing checks whether a file already stands there. The ScopedPdfFileAnswer test hook replaces the dialog completely, so tests never meet any follow-up question either. I want ChoosePdfFile itself to ask "\"<path>\" already exists. Replace it ?" when the chosen file exists, and to return "" when the answer is No. Callers then treat that exactly like a cancel and report PrintOutcome::Cancelled. Putting the check here, rather than in each print path, covers every caller at once.

The scoped answer should stand in only for the dialog. The overwrite prompt must still run, and tests can drive it through PromptAnswerer. The header comments need to say this. The test should print once so the file exists. It should then answer No and check the outcome is Cancelled and the old content remains, and then answer Yes and check the new content lands. Finally it should check that both prompt texts match exactly.